The progress window shown during a logger download has no way to stop the download. The close box is refused, Esc does nothing, and there is no button. An operator who started the wrong download, or one that takes too long, can only wait for it to finish. The window should offer a キャンセル button for operations that can be cancelled. That button, the close box and Esc should each ask the program to stop the download. Operations that cannot be cancelled, such as opening a file, should keep today's window without a button.

Today MessageForm is a plain QDialog holding a label and a RatePicture bar. It closes only through Unload. closeEvent ignores the event unless unloading_ is set, and reject swallows Esc for the same reason. Disp_ProgressRatio_FirstTime sizes the window once from kFormWidthTwips and kFormHeightTwips, less the frame. It sets shown_ so the layout is not repeated, then places the bar at kBarTopTwips and the label above it. Nothing in the window can reach the operation behind it, and that is why a download cannot be stopped.

The form should not know about downloads, since file open uses it too. I'll give it a SetCancelHandler taking a std::function<void()>. An empty function means "not cancellable", and then no button appears. The caller that runs the download installs the handler, and the handler probably sets a flag the engine checks at its next step. I prefer this to a Qt signal. A signal is always connectable, so it would not tell the form whether to show the button. The function's emptiness carries that information directly.

Layout needs care. The window grows by kButtonRowTwips only when a handler is present. The button is kButtonWidthTwips by kButtonHeightTwips, centred horizontally and placed a little above the bottom edge. Layout happens only while shown_ is false, so a handler that changes from set to empty, or the reverse, must reset shown_. Otherwise the window could keep a button row with no button, or a button with no room for it. Visibility follows cancel_ on every first-time layout. The button is also re-enabled there, because a previous cancel disabled it.

Cancel runs only once. A second click, or a close box pressed after the button, must not call the handler again while the engine finishes its current block. So Cancel returns early when there is no handler or when the button is already disabled, and otherwise disables the button before calling cancel_. closeEvent still ignores the event when not unloading, but now calls Cancel. The window stays up until the program unloads it, which keeps the "only the program closes it" rule. reject does the same for Esc. I set autoDefault to false so Enter does not trigger a cancel by accident. The button gets the LANG_QuestionCancel text and the same accessible name, and the object name CancelButton so tests can find it. The header needs a CancelButton accessor and a comment saying which close paths now cancel.

Elsewhere, the download code must install the handler before the window first shows and clear it for file open. It also has to stop the transfer, leave the logger stopped and unmarked, and report that nothing was saved. Those parts still need a look.

A test should start a long emulated download and wait for the progress window and some bytes. It should check that the button is visible and carries the accessible name. Then it cancels, once through the button and once through close(). Each time it expects exactly the download-cancelled message and the panel enabled again, and that no further block is requested after the one in flight.